The grid cell state that the ship puzzle game logic works with has field names that do not fit the rest of the code. They use capitalised names, one is a German word, and several say little about what they hold. "ImageIndex" is really the code the cell currently shows, and "IsFixed" marks a given clue. A few game methods are capitalised the same way. This makes the solver bridge, hints, mistakes and export code hard to read and easy to misuse. I want clear, consistently styled names throughout, with behaviour, saved-game text and tests left unchanged.

The functions here (solverPuzzle, hiddenLayout, playerMarks, liveFeedback, markAgrees, solutionShown and nextHint) all read ElementState through fields named ImageIndex, ShipIndex, IsFixed, HasShip, Face and Beneath. The same struct also carries ReihenSumme, IsCovered, ShipLength, ShipRow and ShipNo, which are used for the numbers and the legend. Every method and local in this file uses lower camel case, so the struct stands out. "ImageIndex" points at a picture, but what it holds is the segment or mark code the player sees. That is why the code compares it against imgCovered, ShipIndex and decided.code. "ShipIndex" is the hidden segment code. "IsFixed" means the cell is a given clue. "ReihenSumme" is German for a row sum, and it reads oddly beside English code.

I will do a plain rename. ImageIndex becomes shownCode, ShipIndex becomes shipCode, IsFixed becomes isClue, and HasShip, Face and Beneath become hasShip, face and beneath. On the number and legend side, ReihenSumme becomes markCount, IsCovered becomes isCovered, ShipLength becomes shipLength, ShipRow becomes legendRow and ShipNo becomes shipInRow. The capitalised game methods follow the same style: SetLevel, ResetBoard, PlaceSegment and UpdateSums become setLevel, resetBoard, placeSegment and updateSums. ShowSolution becomes revealSolution, which also keeps it apart from the Move::Kind::ShowSolution enumerator it is called from. I could keep the old names as references or accessors during a transition, but the struct is plain data and the code base owns every caller. A one-step rename is simpler and leaves no second spelling to drift.

Nothing about behaviour should move. Every comparison keeps its operator and operands. For example, playerMarks still skips clues, non-Normal faces and covered cells. liveFeedback still takes beneath for Wrong faces and the hidden code for any other non-Normal face. The Reveal hint still picks the first ship cell, in column-then-row scan order, whose shown code differs from its hidden code on a Normal face. In nextHint, the allFound condition gets shorter with the new names and fits on one continuation line. Its terms stay the same: no ship, a clue, already matching, or a face other than Normal.

The risky spots are the ones that serialise these fields. playFields and setPlayFields pack shownCode, markCount, beneath, face and isCovered into fixed bit positions. Only the member names may change there; the masks, shifts and the bit-31 flag must not. exportPlay writes "cells", "cols", "rows" and "legend" lines in a fixed field order. The values and their order must stay as they are so that existing saved text still loads. The comment that describes the format should use the new names, so it does not contradict the code. Any parser paired with exportPlay probably refers to the same fields and needs a look too.

Everything else that touches ElementState has to follow, or the build breaks. That includes showPlain, allElements, which derives legend positions from shipLength, legendRow and shipInRow, and applyOne. The tests use them as well: findShips walks hasShip and shipCode, loadBoard sets up clues and calls resetBoard, placeSegment and updateSums, and levelEightSeed calls setLevel. Headers declaring the struct and these methods will need the matching edits. The compiler will point out any place I miss.

For testing, I do not need new behaviour tests. The existing suite should pass unchanged once its spellings are updated, since it checks hint selection, mistakes and level generation. Still, one round-trip check is worth having. Export a played board, re-import it, and compare it with a fresh export to get byte-identical text. That confirms the rename left the bit packing and text format alone.